The batch tab's file list goes stale. If files are added to the shown folder on disk, the panel keeps listing the old contents until the user navigates away and back. It should pick up the change when the pointer comes back over the panel, without losing what the user had selected.

The recursive checkbox also stays enabled after the user moves to another folder, even though nothing there is selected. Switching folders should leave it disabled.

A real double click on a subfolder must still open it reliably, even though the list it was clicked in is rebuilt.

Today the batch source panel fills its file list once per folder. The list is probably not reread until the user moves to another folder. Two cases show this. A file written into the shown folder from outside does not appear. And the recursive box, which turns on when a folder entry is selected, keeps its enabled state when the folder changes through the folder selector's cd-up button. That is wrong, because the new listing starts with nothing chosen. Both problems come from the same place: the panel's state is only partly rebuilt around a change of listing.

For the refresh, I want the panel to reread its folder when the pointer enters it, and to reselect the entries that were selected before. Reacting to the enter event is cheap and needs no file-system watcher. Watchers can be unreliable on network drives and add lifetime concerns. Rereading on every enter means the selection has to be carried over by file path, not by item pointer, because the items are recreated. A folder change should instead drop the selection and recompute the recursive box from the new, empty selection. I should also check that whatever updates the box on selection change really runs after the list is repopulated.

The risky edge is the double click. Opening a folder repopulates the list from inside the view's own mouse handling. If the old items are deleted synchronously while the view still holds the clicked item, the view is left touching freed memory. It is probably safer to defer the clear, or to act on a stored path rather than the item, and that code path needs a careful look. A real press, release and double-click sequence matters here. A synthetic itemDoubleClicked signal would skip the view's internal state, and the view only accepts a double click on the item the button first went down on.

The tests should pin this down. The first writes a new file into the shown folder after selecting an existing one. It then sends an enter event and expects the full sorted listing, folders first, with the earlier choice still chosen. The second shows the window on the batch tab and waits for exposure so the mouse events land. It selects the "deeper" folder and checks the recursive box is enabled. It goes up with the cd-up button and checks the current folder, the listing, and that the box is disabled. Finally it double clicks "sub" for real and checks that the panel now shows it.